On Windows, the helper that interrupts a child program "as a user would with Ctrl+C" does not do that. It sends Ctrl+Break to a separate process group, which only works when the test process shares a console with the child, so it can fail under a test runner that has no console. If the child ignores the event, the helper waits a minute and then reads an exit code from a process that may still be running. I want it to deliver a real Ctrl+C, to work with or without a console, and never to report a child that did not exit as interrupted.

Right now `run_and_interrupt` on Windows starts the child with `CREATE_NEW_PROCESS_GROUP`, sending its standard handles to NUL and two files. It waits for the ready text to appear in the error file and then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pi.dwProcessId)`. If that call fails, it terminates the child with exit code 99. Either way it then waits up to 60000 ms and reads the exit code.

There are two problems with this. First, `GenerateConsoleCtrlEvent` only reaches processes attached to the caller's console. A test runner often gives the test no console, and then the child has none to share, so the event can't arrive. Second, a new process group has Ctrl+C disabled, which is why Ctrl+Break was used in the first place. That means the child's handler sees a different event from the one a user would send. There is also a hole after the wait: if the child has not exited within the 60 seconds, nothing kills it. `GetExitCodeProcess` then reports whatever the still-running process gives, and `signalled` stays true.

My fix is to give the child a console of its own with `CREATE_NEW_CONSOLE`, and hide its window with `STARTF_USESHOWWINDOW` and `SW_HIDE`. Its output still goes to the files through `STARTF_USESTDHANDLES`. To interrupt it, a small helper detaches from whatever console this process has, attaches to the child's console, and tells itself to ignore Ctrl+C. It then generates `CTRL_C_EVENT` for process group 0, meaning everyone on that console, which is only the child and us. Because delivery is asynchronous, the helper keeps ignoring the event for a short while before it detaches and restores normal handling. I prefer this to keeping the shared-console approach and sending Break, because only Ctrl+C exercises the path a real user triggers. It also doesn't depend on how the runner launched us.

Some edge cases need care. If `AttachConsole` fails, the helper reports failure and the existing terminate path takes over. I also have to make sure this process is ignoring Ctrl+C before the event is generated, or the test process would stop itself. I'm changing the reaping as well. If the signal was not sent, or the child does not exit within 60000 ms, I clear `signalled`, terminate the child, and wait for it with no timeout, so the exit code read afterwards always belongs to a finished process. Calling `FreeConsole` first means that a caller which had a console is detached from it during the interrupt and stays detached afterwards, since nothing reattaches it. I should check whether anything in the tests depends on the caller keeping its console.

The header comment describing the child helper needs to say "Ctrl+C through a console of the child's own" instead of Ctrl+Break to a process group. The interrupt tests should pin down three things. First, with the ready text seen, `started` and `signalled` are both true and the exit code is the one the child's Ctrl+C handler produces, also when the test binary runs without a console. Second, a child that never prints the ready text is not signalled. Third, a child that ignores the interrupt ends up with `signalled` false and exit code 99, instead of leaving the harness holding a live process.